The two Direct3D 9 back ends each keep their own copy of the device binding bookkeeping, the mip-chain level count, texture byte costs and the default render and sampler states after CreateDevice and Reset. These copies can drift apart. Both back ends should share one definition so they stay consistent.

Today each back end's Geraet has a private Binde member. One of them moves the device's reference and bumps or drops the root object's gebunden count, and the other probably does the same. One back end has Kette and TexturKosten in an anonymous namespace. The other has its own VolleKette that counts levels down to 1 x 1. SetzeVorgaben hardcodes the render-state table and the per-sampler defaults inline. The shared header already holds Objekt and the video-memory Konto, so it is the natural place to declare these as free functions in d3d9. A base class for Geraet is the other option, but it would be heavier than what is needed here.

Sampler defaults come back as a map from DWORD to DWORD, so callers must cast the key back to D3DSAMPLERSTATETYPE. Callers also need d3d9:: qualification wherever a member of the same name could shadow the free function. The definitions still need a home in a shared source file. Tests should check that Binde with the same pointer is a no-op and that it balances gebunden. They should also check that VolleKette gives 1 for 1 x 1 and counts non-square sizes correctly, that TexturBytes sums clamped levels, and that both back ends report identical defaults after Reset.